The project does not build for WebAssembly. The browser build's C++ library cannot compile the defaulted three-way comparison on the booking line struct, which compares three string members. Booking lines have to keep the same ordering and equality, so that sorted output stays identical on every platform.

At present `Buchungszeile` declares `auto operator<=>(const Buchungszeile&) const = default;`. That gives equality and lexicographic ordering over `konto`, `soll` and `haben`, in that order. The C++ library of the WebAssembly build has no defaulted `<=>` for `std::string`, so this one line stops the file from compiling there. The same port also touches float parsing, file modes and renames in other places. Here I only need to supply the comparisons by hand. I could guard with `#ifdef __EMSCRIPTEN__` as two of the other files do, but writing the operators out once keeps a single definition that works on both builds.

The sorting and the equality checks probably use only `==` and `<`, so I write `operator==` over all three fields. I write `operator<` to compare `konto` first, then `soll`, then `haben`. That matches the member order the default used. Code that relies on `>`, `<=` or `<=>` would then stop compiling and still needs a look. A test should pin down the ordering when `konto` ties and `soll` ties, and equality when all three fields match.